The game logic cannot run without the main window. The state and captions of the game menu items (giving Kontra, announcing the stage limit, the "unter" announcements, automatic play) live only in the window, so announcements and play commands cannot be driven headless by the simulator or by tests. The results of a settlement are also not kept anywhere readable after it finishes. Starting the next game or partie straight from the settlement nests calls deeper with every game. The game should run fully headless, keep the last settlement readable until the next one, and move from game to game without the call chain growing.

At present the table state holds the game number, the per-game points array and the partie start, plus a set of click guard flags such as KlickLaeuft and NeuGebenLaeuft. Nothing in it describes the menu items. Their enabled and checked state and their captions are probably kept on the window's menu objects, so any code path that announces Kontra, a limit or an "unter" stage depends on the window existing. The settlement also probably works with local values that vanish once it returns, so the end box, the simulator's log and any test all have to reconstruct them.

I will move the menu state into the table as plain data. Each item holds an enabled flag and a checked flag using the -1 convention the code already uses, along with its caption. Kontra, the limit, automatic play and the four "unter" entries indexed by bid / 30 all go there, starting disabled and unchecked with their current captions. Defaulted equality lets tests compare whole menu states in one expression. The window then only draws from this data. I prefer this to keeping the window as the source of truth with a headless stub, because a stub would copy the logic instead of sharing it.

For the settlement I will keep a record that lasts until the next settlement and is only overwritten there. It holds the winning and losing party (taken before any reversal by the losers' special points), the limit party and its value, the signed game value, the special points per party, the double and partie-over markers, the kind of ending, the points credited to each seat, and the three texts. To stop the call chain from growing, the settlement no longer starts the next game itself. It sets a follow-up step instead: 1 for the next game, 2 for a new partie. The top of the event loop, or the simulator loop, runs that step. While the step is nonzero, the move loop and the play routine have to return without doing anything. A host flag marks that a partie which ended on its own is now starting the next one. A WeiterKlick flag records that the user clicked to collect a completed trick.

The settlement, the menu handlers, the event loop, the simulator and the window drawing all need to be updated to use the new fields. Tests should check the menu states after each announcement, check that the settlement record keeps its values and kind of ending until the next settlement, and check that nothing moves while a follow-up step is pending, so that consecutive games run at a constant stack depth.